When the score has stopped at the largest number, every further scoring call, even one worth zero points, awards another extra ball. Also, the profile's "Last Game Played" for a round set is written only when the whole set is finished. It should reflect the game after every finished level.

In AddScore the 64-bit sum is compared with GetNextExtraBallThreshold(score), and the score is then clamped to INT32_MAX. Once the score sits there, the threshold probably comes back as INT32_MAX to mean none is left. The sum is then at least that, so AwardExtraBall fires on each call. I keep the clamp and treat an INT32_MAX threshold as "none", since no real threshold falls on that value. The last threshold below it must still pay. A test should push the score just past that threshold, then to the cap, then add 0, 1 and 500 points, and expect the spare balls to stay unchanged.

In ScoreLevelEnd, when mayGoOn holds, I call progress.RecordLastGamePlayed(m_SpareBalls) before choosing between the next round and the end of the set. That way the last level is recorded too. The stats link's override has to move from RecordRoundSetFinished to this hook, and the test link needs a call counter.